The simulated receipt printer still behaves as if it had a modem. It offers a modem behaviour setting and opens a modem port, and modem actions succeed. A real receipt printer has a pinpad port but no modem. The simulator should have no modem setting, no modem port handle, and should refuse every modem action with a documented "no modem" result. Pinpad actions should keep working.

Today the same driver builds both the fiscal register and the receipt printer. It always defines the ModemScenario parameter and always opens a modem port next to the pinpad port. So the receipt printer reports a nonzero modemPortHandle and runs modemMode, modemOn, modemOff and modemStatus like a register does. I plan a compile-time HasModem flag set by SIM_RECEIPT_PRINTER. When the flag is false, the modem port is never opened and ModemScenario is never defined. The port actions then pass through one needModem check, which returns 0 for the pinpad port and for a register with a modem. Otherwise it returns a new NoModem result, -107, which sits after ModemFailure and still needs its README entry. Putting the check in one place stops any modem entry point from slipping past it. closePorts still closes the modem port, so I need to confirm it copes with a port that has no handle.

In the existing parameter test I will add checks for both builds. For the receipt printer, the list of ModemScenario values must be empty, the modem handle must be 0, and each modem step must return NoModem. For the register, the opposite must hold. After each step the pinpad sequence must still return 0.